In the JACK test harness, the drum module's `removePort()` clears the current output port and then unregisters it right away. The process thread may already have loaded that port for its cycle. If so, it keeps writing MIDI into a port that no longer exists. JACK then hands it the spare buffer that all clients share, so the stray events can corrupt other test clients' data. Removing a port should not return until no running cycle is still using it, so tests that swap ports stay reliable.

Right now `process()` does one `port_.load()` and uses that pointer for the whole cycle: it fetches the buffer with `jack_port_get_buffer` and writes into it. `removePort()` does a compare-exchange of `port_` to nullptr and then calls `jack_port_unregister` at once. Nothing connects the two threads. If the process thread loaded the port just before the swap, it writes after the unregister. Per the code's own reasoning, that write lands in JACK's shared spare buffer, which every client can see.

I don't want to take a mutex in the realtime callback, and I don't want removePort to wait on something coarse like a whole cycle. Instead, the process thread announces the port it is using in a second atomic, `inUse_`. It publishes it with a small RAII guard, `PortInUse`, which reads `port_`, stores that value into `inUse_`, and retries if `port_` changed in between. That retry closes the window where the remover checks `inUse_` before the announcement is visible. Once the guard holds a port, it was still current after being announced. So after `removePort` has swapped `port_`, either the cycle sees the new value or the remover sees the announcement and waits. The destructor clears `inUse_` when the cycle returns, including on the early return for a null port. `removePort` yields until `inUse_` no longer equals the port it is removing, then unregisters. The default sequentially consistent atomics give the ordering this needs. The wait is bounded by one cycle. It would hang only if removePort ran on the process thread itself, which I should check doesn't happen.

A test should remove a port while the client keeps sending. It should then confirm that no events show up on other clients' ports or buffers after removal, and that removePort returns promptly.